The per-step motion is far too thin. Only speed is applied: friction and gravity never act, instances on a path do not move along it, the "end of path" event never fires, and rooms with a physics world are not advanced by the physics engine. Mouse events, mouse enter/leave and collision events also test only bounding boxes, so a precise-mask sprite reacts on its transparent pixels. Motion should follow the engine's rules: friction, then gravity, then path following, with the end-of-path event, and physics worlds stepped when present. Mouse and collision tests should respect precise masks.

Today `UpdateMotion` takes an `anyPath` flag it never reads. It begins an event batch and calls `MoveBySpeed` on every instance in `room->active`, and that is all. Nothing applies friction or gravity, nothing advances `path_index`, and a room's `physicsWorldObject` is ignored. Collision detection lives at the bottom of this step file in `Step_InstanceUnderPoint` and `Step_InstancesCollide`. Both refresh the box, compare it with right and bottom treated as exclusive at +1, and then only check that the mask sprite (the mask, else the sprite) has at least one frame. No pixel test is ever done, so precise masks behave like rectangles for mouse events, enter/leave tracking and collision events.

The instance class now carries the pieces this needs: `ApplyFrictionGravity`, `AdvancePath`, and a family of collision tests taking a `precise` flag. So the step code should stop keeping its own copies. I'll delete the two step-local tests and the local `MaskSprite` helper, and call `CollisionPoint(m.x, m.y, true)` in `PerformUnderMouse` and `MouseEnterLeave`. `Handle_Collision` gets `q->CollisionInstance(r, true)` in both places. I could add pixel testing to the existing step functions instead, but then the mask logic would sit in two places, and the instance header already defines the marked-instance and box rules the old functions enforced by hand.

For motion, a room with a physics world goes to `PhysicsService().PhysicsWorld_Update(room->physicsWorldObject, room->speed, anyPath)` and returns true without the manual loop. The return value probably tells the caller that the physics engine moved things. Otherwise each instance first gets friction and gravity. Then, if it has a path, it takes one step along it, and finally it moves by speed. `AdvancePath` reports true only when it reaches the end in that step with a nonzero `path_speed`. On that I fire the other event with the new sub-number 8, end of path. I keep the stamp that `EventBatch_Begin` returns and guard the event with `EventBatch_Takes(i, stamp)`, so an instance created or changed during the batch doesn't get it wrongly. The header says `AdvancePath` leaves speeds at 0, so the `MoveBySpeed` call after it should not add a second displacement.

The solid branch of `Handle_Collision` also needs attention. Colliding instances are sent back to their previous position, their events run, and then they are moved again by speed. An instance on a path would never re-take its path step there and would stall. So I'll call `AdvancePath` on both before `MoveBySpeed`, then re-test with the precise check and send both back again if they still overlap. I still need to check that `AdvancePath` does nothing for an instance with no path, because it is called there without the `path_index >= 0` guard used in `UpdateMotion`.

Edge cases: marked instances must keep colliding with nothing, which the new tests promise. The `a == b` exclusion in the old collide test needs confirming in `CollisionInstance`. Instances without a frame used to fail the test outright, and the new tests should still refuse them; that needs a look. The end-of-path event must fire once per arrival and not while `path_speed` is 0.

Tests should cover these points:
- A mouse event over a transparent pixel of a precise sprite does not fire, but does over an opaque one.
- Collision events between precise sprites whose boxes overlap but whose pixels don't are skipped.
- Friction and gravity change speed each step.
- A path instance moves along the path and gets exactly one end-of-path event.
- A solid collision with a pathing instance resumes its path.
- A physics room skips speed-based movement.